The main window has to know in its constructor whether a process and school year were fixed on the command line. It then has its own special branch for skipping the process dialog. This makes the command-line path, and test drivers that start with a fixed process, awkward. We want the fixed choice supplied the same way as the interactive dialog choice. The main window then needs no knowledge of where the choice came from. We also want start-up success to be reported directly by the start-up call.

At present `main` fills a `TStartChoice` with the process id and year from `--process`/`--year`. It checks that both are present and that the year is in 2000..2029; otherwise it prints the usage message and exits with 2. It then passes the struct to the `TMainForm` constructor. Inside the form, `ChooseProcess` looks the id up in `ProcessManager` when it is non-empty and otherwise falls back to the dialog chooser. Afterwards the caller asks `StartupCompleted()` separately. So the form holds both a chooser abstraction and a parallel special case for the same thing.

My plan is to move the fixed choice behind the existing `IProcessChooser` interface as a fixed chooser that holds an id and a year. An unknown id then yields no process, and the existing "procedure not selected" error handles it. `main` keeps the same validation and exit code. It builds the fixed chooser only when the options are set and hands the form a raw pointer through `SetProcessChooser`. When the pointer is null, the form presumably keeps its own dialog chooser; I still need to confirm that `SetProcessChooser(nullptr)` falls back rather than leaving a null chooser. The `unique_ptr` lives in `main`, so it outlives the form's start-up. `Startup()` returning a bool replaces the `StartupCompleted()` query for printing "talvex: ready".

The batch driver also needs updating: it uses a stack chooser for p_id1/2017 and returns 3 when start-up fails. Tests should cover three cases: a fixed valid id starts without a dialog, an unknown id fails start-up, and no options still shows the dialog.